Every time the game unloads our Windows plug-in DLL, about 71 KiB of the C runtime's heap stays behind in the game process. This is the statically linked C++ runtime's emergency exception arena, which it never frees. Repeated load/unload cycles leak it each time. Unloading should return that memory.

Today DllMain handles DLL_PROCESS_DETACH by calling fraywick::detachPlugin(module) and stopping there. The C++ runtime is linked in statically. At start-up it reserves an emergency arena so that an exception can still be thrown when memory runs out, and it never releases that arena. So each unload strands roughly 71 KiB in the game's CRT heap. The runtime has its own hook for giving the arena back, __gnu_cxx::__freeres. I declare it myself in the __gnu_cxx namespace, because I don't rely on a public header for it. I call it right after detachPlugin. I don't write a custom arena allocator or change the build to link dynamically; the freeing call is much smaller.

Timing is the edge case that matters. Once the arena is gone, an exception thrown under memory pressure has nowhere to fall back. The call has to come after the hook has stopped calling into the plug-in. That is only true if detachPlugin really leaves nothing running, which I should confirm. The static destructors that run after DllMain must not throw; I still need to check them. A test should load and unload the DLL repeatedly and show that the CRT heap does not grow by that arena each cycle.